The File menu has no way to save the current document in an encoding of the user's choice, or to read it again in another encoding when it was decoded wrongly. Deleting a file from the folder tree while it is open with unsaved edits gives the frame no say, so the edits can go with the file. Cancelling the language prompt should change nothing: no language stored and no restart offered. Wanted: "Save with encoding..." and "Reopen with encoding..." in the File menu, a question before deleting an edited open file, and a clean cancel.

Today BuildFileMenu offers Save, Save as and Close, and nothing about encodings. The page type is gaining ReopenWithEncoding and SaveWithEncoding, which do the asking and the reading or writing. So the frame only needs two menu entries after "Save as..." and one handler that finds the current FilePage and calls the matching method. Doing nothing when GetCurrentFilePage returns null covers the welcome page or no page at all.

I bind OnEncodingCommand over the range from ID_MENU_REOPEN_ENCODING to ID_MENU_SAVE_ENCODING, the same way OnCloseCommand is bound over a range. That only works if the two ids are next to each other with reopen first, so the id enum still needs a look. The handler tests for the reopen id and treats anything else as save. A separate Bind per id would avoid that dependency, but with the range the pair stays together, like the close commands.

For deletion, the tree is gaining a veto-able EVT_FILE_DELETING notify event that it sends after its own confirmation and before removing the file. I bind it here to OnFileDeleting. That handler leaves the event alone unless the open page has writable modifications. Otherwise it selects the tab and offers "Save as...", "Close without saving" or cancel. Cancel vetoes. "Save as" vetoes if the save is refused, or if the user saves under the same path, because the edits would otherwise be deleted with it. OnFileDeleted then closes the page as before and re-syncs the document folder watches.

In ChangeLanguage the current check is only `chosen == stored`. A cancelled LanguagePrompt::Ask therefore falls through: its result gets stored and the restart question follows. I add a test for LanguagePrompt::kCancelled before the equality check. I will also check that this sentinel cannot clash with a real language value, and that it differs from the -1 passed to ReadLanguage, so "no stored language" and "cancelled" stay distinct.

A test should pin down these points. Both encoding entries reach the right page method, and neither does anything without a file page. A deletion with an edited open file is vetoed on cancel and on save-as to the same path. It goes ahead after "Close without saving", and it goes ahead without any question when the page is unmodified. Finally, cancelling the language prompt leaves the stored language unchanged and shows no restart prompt.